Pressing Stop during a large Gauss solve is slow to take effect. Stop is only checked once per pivot step. At n = 10000, updating the rows below one panel takes about a second, so Stop can go unanswered for that long. Stop should be answered within a short, bounded time even in the middle of that update, and in back substitution too. When Stop ends the solve, no worker may still be writing into the work matrix as it is released. A later solve of the same system must give bit-identical results.

Right now the elimination calls StopPoint at each pivot. UpdateBelowPanel splits the rows below a panel across threads with SplitRows and gives no chance to stop until the whole update is done. The work there grows with the row count, the remaining column count and the panel width, so at n = 10000 one panel is a second or so. BackSubstitute has no stop checks at all. I want to check Stop every fixed amount of work, roughly a million element updates, and not on every row. So I work out rowsPerStopPoint from width times (colLimit − kEnd) and clamp it to at least one. Near the end of the matrix the column count gets small, and clamping the product to at least one as well keeps the division sound.

Only the calling thread owns the host, so only the caller may run StopPoint. I compare thread ids inside the SplitRows body. When StopPoint throws on the caller, I store the exception_ptr and set an atomic abandoned flag. The other threads check that flag at each row block and stop their work. The rethrow has to come after SplitRows returns, when every worker has finished. Otherwise the error could release GaussWork while other threads are still writing into it. For back substitution I use the existing RowStopPoints helper with one call per row.

The test runs a random 700×700 system and counts ProcessEvents calls per progress step. At least one intermediate step should get three or more pumps, which shows Stop is checked inside a panel's update. A second run sets StopRequested on the third pump. It expects "Terminated by user", expects progressSteps to stay at that step, and expects GaussWork to be empty. A final clean solve must match ReferenceSolve bit for bit.